The CoNLL-U reader and the vertical-file reader each set up the same machinery by hand: a line reader over the input, a reference to the annotation options, the set of tags to drop, and a corpus builder configured for document splitting and case. Each also carries an identical helper that turns a message into an input error naming the current line. Any change to this shared plumbing has to be made twice and can drift. I want both readers to get it from one shared place, with no change to what they accept, what they build or the error messages users see.

Today ConlluParser and VerticalParser have the same four members, constructed the same way. InputLines is built from the InputPieces, a const reference to AnnotationOptions is kept, a TagSet is made from options.drop, and a CorpusBuilder is made from options.splitDocuments and options.keepCase. Each class also has a private fail() that throws InputError(lines_.at(what)), so every error carries the line position. Everything that differs between the two formats sits above this layer: column checks, ID sequencing, document markers.

I plan to pull those four pieces and fail() into one small aggregate that both parsers hold by value as in_, and to construct it from the same (input, options) pair the parsers already take. Its public members will be lines, options, drop and builder, and its fail() will keep the exact behaviour. The parsers will then call in_.lines.next, in_.builder.addWord, in_.drop.contains, in_.options.field and in_.fail, and their constructors reduce to a single initializer. A shared base class is the other option the code suggests, but it would tie two unrelated parsers into a hierarchy just to share state. A free helper function for fail would remove only one of the duplicated pieces. Composition keeps each parser's own state, such as columns_, nextWord_, rangeEnd_, columnCount_ and insideDocument_, plainly separate from the shared input plumbing.

There are some details to get right. The members must be declared in the order lines, options, drop, builder, and drop and builder must be initialised from the options argument, so they come out exactly as before. options stays a reference, so its lifetime is the same as now. fail() must be a const member, because outOfSequence and the old fail were const and still call it. It must still throw on every path, since callers depend on that. For example, readTokenLine dereferences id right after failing on an empty optional, so marking fail [[noreturn]] is probably worthwhile. InputLines::at and lineNumber are used the same way as before, so rangeLine_ and columnCountLine_ still record the same line numbers that appear in messages.

The message texts stay word for word: column counts, the ID forms, empty FORM or LEMMA, the "--lemma-fallback" hint, the multiword-token overrun and the token after </doc>. Only the object they are raised through changes. While touching these lines I will let the formatter reflow the long expressions in both parsers. I will also reflow the option-parsing switch and the rule table the same way so the style stays consistent. The header includes change from corpus_builder, input_lines and tag_set to the one new header.

Beyond the two parsers, the new header and its source file need adding to the build for the rank library. Any other reader that builds these same pieces by hand probably deserves a look too. The text format appears not to use drop tags or the annotation options, so it likely stays as it is.

The existing tests should pin this down without changes. They should cover CoNLL-U form and lemma output, lemma fallback counting, dropped UPOS tags, range and empty-node sequencing errors with the right line numbers, and the multiword-token-past-sentence error naming its start line. For vertical files they should cover column-count mismatches citing the first token line, tag-column dropping, and tokens after </doc>. If a test already checks that split documents and keep-case reach the builder for both formats, it directly guards the new construction order.